Screen controllers can currently be constructed freely, with a QObject parent or as plain objects, even though screens are meant to be shared and to outlive any QML call still running on them. They are also not visible to QML's type system. Construction should go through one shared, deferred-deletion path, and the screen types should be registered for QML without QML being able to instantiate them. The scan list screen also needs a menu button action.

Right now ViewController, like the other screens, has a public Q_INVOKABLE explicit constructor taking a QObject parent. Anyone can new one, parent it, or stack-allocate it. Meanwhile the rest of the code holds screens in std::shared_ptr. A plain delete when the last owner releases it can destroy a screen while a QML call into it is still on the stack. To fix that, I'm giving ScreenController a protected default constructor and a static create<T> template. It returns a shared_ptr whose deleter calls deleteLater. Each concrete screen makes its constructor private and befriends ScreenController, so create is the only way in. I'm dropping the parent parameter because ownership is the shared_ptr's job, not the QObject tree's. The implementation file's constructor definition has to match. Every call site that used new or passed a parent must also move to ScreenController::create, and I still need to audit those.

For QML I'm adding QML_ELEMENT together with QML_UNCREATABLE("Screens are made by the storyboard"). That way scenes can refer to the type, but a QML file can't construct a screen the storyboard didn't create. The base class is QML_ANONYMOUS. The history cell scene's URL changes to its module path. I'm also adding menuBtn as a new Q_INVOKABLE selector. A test should check that creating a screen yields a shared_ptr, and that releasing it defers deletion until the event loop runs.